When a Kelvarin meter is unplugged, its pane gives no sign of it. It keeps showing the last reading in normal black, or red if an alarm was on. Nothing tells the operator the number is stale. If the port handle closes, the pane also loses its context menu and double-click, so its settings can't be reached while the meter is away.

A pane whose meter has gone should look different. Its last value should stay legible but be greyed out, and the pane should say at what time the meter was lost. The pane should keep its menu and settings so it can take the meter back when it returns.

Today RenderInto reads m_fValue and m_bAlarm once per paint. It passes the alarm flag down to PaintRealTime, PaintStatistics and PaintGraphic, and each one picks red or black for the value pen. The only link state the view knows is m_dlgCom.IsOpen(). contextMenuEvent and mouseDoubleClickEvent use that to decide whether the pane is live. With the link logic moving into a link object that has Closed, Connected and Lost states, "port open" is no longer the right question for the paint or for the input handlers.

For the colour, I'll decide once in RenderInto: grey if lost, otherwise red on alarm, otherwise black. I'll pass a colour rather than a bool to the three paint helpers. A second bool for "lost" is the other option, but it would leave each helper rebuilding the same three-way choice and risk them disagreeing. Lost wins over alarm on purpose. A stale value in red would claim a live alarm. The grey has to read as "not live" while staying legible, so something mid-grey like 150,150,150 rather than a faint tint.

The "lost at" notice needs the time the link noticed the loss, which I expect the link to expose as a time_t. I'll format it with localtime_r and strftime into HH:MM:SS. If localtime_r fails, the buffer stays empty rather than printing garbage. The text goes in red, small font, centred. Where it sits depends on the mode. In the graph display the big value is drawn at the top, so the notice belongs just under it at y 28. In real-time and statistics the middle and upper area is taken, so the notice goes at the foot of the pane, height minus 28. I'll draw it last, after the name and serial, so nothing covers it.

For the menu and double-click, the question becomes "is the pane bound": connected, or lost and waiting. A lost pane must keep its menu, or the operator can't reach settings or close it. A truly closed pane still gets nothing. I'll switch both handlers to IsBound(). Other callers of IsConnected elsewhere probably deserve the same look, since IsConnected now means "the meter answers" and will go false while lost.

Repainting matters too. The shared tick only calls update() when its snapshot changes, and that snapshot includes the link state. So the switch to lost triggers a repaint even though the value stays frozen. The clock text is fixed at the moment of loss, so no further repaints are needed while the pane sits lost.

A test should hang up a simulated meter and wait for IsLost(). It should check that IsConnected is false and IsBound true, and that the value and graph point count are unchanged. The pane must still render. A second test should go through a stable link path: unplug, see the pane lost in each display mode, plug back in, and confirm it reconnects with its name, serial and levels intact. Ideally it also samples the rendered image to confirm grey value pixels and no red value pixels while lost.